A static analyzer or lint check flags the load test helpers and tests because vectors are filled in loops whose final size is known up front, and they never reserve capacity first. The warnings should be cleared so the lint run stays clean, with no change to what the tests do.

RunProgram builds an argv vector of char pointers by pushing one entry per element of args. Its final size is args.size() plus one, probably because a terminating null is appended after the loop as exec expects. In the hostile-pages test, the attackers vector and each round's readers vector grow through emplace_back in loops that run exactly eight times. So every one of these vectors may reallocate as it grows even though its size is fixed in advance, and that is the pattern the lint check reports.

I will call reserve with the known count right after each vector is declared: args.size() + 1 for argv, and 8 for attackers and readers. I am keeping the loops and push_back/emplace_back rather than building argv with a range constructor, because the trailing null entry still has to be appended. Reserving changes only capacity, not behaviour, so no new test is needed. The existing tests should still pass, and the lint run should no longer report these vectors.